When the old Remote Desktop port is closed, its two legacy open-port entries are named after the port text as it was typed. For example, "03389" names "03389:TCP ". Today the closing only knows the port number, so entries named with leading zeros can't be matched or restored. The record of a closing needs to keep the text the entries were named with.

OldPortClosing today holds only the numeric port, plus the removed rules, the disabled rules and the standard and domain open-port entries. The open-port entries are named and filled with the port as typed. Elsewhere the change keeps portText() for exactly that reason. A closing that rebuilds entry names from the number alone gets "3389:TCP " when the entry is really "03389:TCP ". It would miss the entry on removal, or name it differently when putting it back. So I'm adding a portText string, with empty meaning the number's own text. That keeps older records and plain ports working unchanged.

I'm not parsing the text back into a number. The number stays the port's identity for rules, and the text only governs the entry names. operator== has to compare portText as well, or round-trip tests on the pending record would pass while the name is lost. Where a closing is built and where its entries are named, portText still needs to be filled in and used. A test should close "03389" and check that the zero-padded entries are removed and restored.